MText stacked text codes (\S with /, ^ or #) currently come out as flat inline text like "1/22", so fractions and tolerances read wrong. They should be drawn as two smaller parts, one above the other. Fractions need a bar and centred parts. Tolerances need left-aligned parts and no bar.

Today the parser's stackCode turns every ^ and # into '/' and appends the characters as ordinary text. Layout therefore never knows a stack was there. The fix starts in the parser, which has to emit a dedicated run that keeps the top part, the bottom part and the divider. On the layout side, the header for the line types needs two things. TextLine::append must take a vertical offset, defaulted to zero so existing callers keep working. TextLineBuilder needs an operation that builds each part on its own temporary line at a reduced height and then merges both parts into the current line at chosen offsets. Reusing append this way is simpler than teaching addRun about vertical placement.

There are several edge cases. With '^' there is no bar, both parts sit on the left, and the gap is halved. When the stack has zero width, no bar is drawn. The parts' underline, overline and strike are switched off. The stack's piece must not allow a break after it, so wrapping keeps it attached to the word before. A test should pin down the part positions, the size of the parts, the bar endpoints, where following text resumes, the tolerance layout and the wrapping behaviour.